The handler that logs "window shown" on first show keeps two copies of the window title, which is confusing and wasteful. Nothing explains that tests and the start bench depend on this exact log line, so a harmless-looking edit could break them. The line's text must stay exactly the same.

In Runner::start, the lambda connected to HostWindow::firstShown captures `title = spec.title` and also captures `spec` by value. It then uses `title` for the first argument and `spec.width` and `spec.height` for the rest, so it holds the title twice. I will capture only `spec` and read `spec.title` directly. I keep the capture by value rather than switching to a reference. `spec` looks like a local of start(), and the signal fires later, so a reference could dangle.

I am also adding a short comment that the debug output is what the tests and the start bench wait for. That way nobody rewords the message casually. The format string, "zelk_vpn: window shown: %1 %2x%3", and the order of the arguments stay identical, so behaviour does not change. A test should match this exact line after the first show, including title and size. Separately, in another file, the `<mutex>` include is probably no longer needed and can go.